The encoding import tests define their own short alias, `Table`, for a list of string rows inside an anonymous namespace. That generic name is likely to clash, or at least be confused, with a project-level type of the same name that test helpers pull in. The result is an ambiguity error or misleading code. The tests should keep the same behaviour: the same expected workspaces for every encoding and for the chunk-boundary and late MacRoman cases. The helper type should get a name that cannot be mistaken for any real table type in the codebase.

The file declares `Strings` as a vector of strings and `Table` as a vector of `Strings`, both in an anonymous namespace ahead of the fixture `FileImporterEncodingTest`. `import` opens a fresh store, runs `createWorkspaceFromText` on a fixture file and fills a `Table`. Row zero holds the column names and each later row holds one stored row. The two tests then compare that against literal `Table` values. `EveryEncodingGivesTheSameWorkspace` does this through a `cases` array whose struct has a `Table expected` member. `CharactersAcrossChunkBoundariesAndLateMacRoman` builds its `split` and `late` expectations the same way.

The trouble is the name. `Table` is exactly the word a spreadsheet or workspace project would use for a real domain type. If one becomes visible here, an unqualified `Table` inside this namespace either shadows it or becomes ambiguous, depending on how it was brought in. The fixture derives from `StoreTest` and includes project headers, so that is probably what happens, or is about to. Even without a hard error, a reader seeing `Table` in a test about workspaces would reasonably assume it is the project's table type, not a plain grid of strings.

I could qualify every use, or move the alias into the fixture class. Both keep the misleading word, and qualifying would still mean touching the free-standing `const` values in the test bodies. Renaming the alias to `CellTable` says what it is: cells as strings, row by row. It also removes any chance of collision. `Strings` is distinctive enough next to `std::string` to stay.

The rename has to reach every use: the alias itself, the return type of `import` and its local `out(1)`, the three aggregate expectations, the `expected` member of the anonymous case struct, and `split` and `late`. The multi-line `split` initializer needs its continuation lines re-indented to line up under the longer name. Nothing about behaviour changes. The expected contents, the fixture paths, the `delegate.code` check against -1, and the chunk-boundary strings built from 511, 507 and 600 repeated characters all stay as they are. The existing assertions are the test. They should compile cleanly and pass unchanged, which shows the rename altered only spelling.